The configuration page test checks the read command it sends field by field: a size assertion, then separate checks on the code, the address and the length. That is noisy, and a failure shows one field out of context. I want one comparison against the whole expected frame list, printed readably when it fails.

Right now the test asserts that sent() holds exactly one entry, then checks that entry's code against cmd_read_flash, its word_a against flash_config_address and its word_b against 12. When a check fails, I see only the bad field, not the full sequence of commands, and every page test repeats this pattern. The shared fixture is getting a Frame value type (code, word_a, word_b) with defaulted equality and an operator<< that prints the address in hex. It also gets Frames and a frames() helper that maps sent() onto that shape. So I can put all four assertions into one EXPECT_EQ against Frames{{cmd_read_flash, flash_config_address, 12}}.

The exact-vector comparison still pins the count at one, so the size check adds nothing, and the order of frames counts too. I keep the hard ASSERT out, because EXPECT_EQ on vectors cannot index out of range. The rest of the test, including the shown() values, the ComboBox6 text and expect_closed(), stays as it is.